The controller-number parameter cannot be set directly. A host or test that wants a given number, say 7, has to drive the parameter up and down over and over and count the steps. Setting the parameter to a value should select the matching controller number, n/127 for number n, so that automation and preset recall restore it exactly. The MIDI-input tests should then set their starting state plainly.

Today `OnlyTheSelectedControllerMoves` reaches controller 7 by calling `setParameter(3, 1.0f)` and then `setParameter(3, 0.0f)` six times. It only works because writes to that parameter act as relative steps. The other test fixtures do the same thing with a `setControllerNumber` loop whose comment says "Only steps exist: down at each 0.0". So every test depends on the step history, and a host cannot recall a number by writing one value. Once the effect maps the parameter absolutely, the number being the value times 127 rounded, which is how the fixtures already read it back, the loop here becomes wrong. I replace it with a single `setParameter(3, 7 / 127.0f)`.

The existing `ASSERT_EQ(effect.text(effGetParamDisplay, 3), "7")` stays. It now pins down that the value 7/127 shows as "7", which guards the rounding. The rocker and editor tests need the same treatment. They should set a start number directly and then check the sequence of steps the rocker sends, including the wraps between 0 and 127.

While I'm in `OtherMessagesChangeNothing`, I'm only reflowing the chained `controlChange` calls and their comments. The messages it sends and the expectation of 1 stay as they are.